A structure object can only be set up with a given number of slots when it is constructed. Callers who want to reuse one for a new sequence or calculation have to build a fresh object. They need a way to return an existing instance to a clean, empty state sized for a chosen slot count.

Right now the structure constructor takes a slot count and sizes stemref, energy, label and basepr from it, while lowerpos gets LOWERPOS_SLOTS. Those buffers and counters then only grow or get overwritten as sequences and structures are loaded. Nothing restores the object to its freshly built state. Reusing an instance therefore risks stale nstructs, nbases, nlower, sequence arrays, the intermolecular flag and seqAllocated leaking into the next use. I'm adding a reset(int slots) that reassigns every member to what the constructor yields. For basepr and label I resize and then clear each inner row or string instead of reconstructing them, so existing allocations can be reused. I also clear zeroRow_, since it probably caches something tied to the old length.

The risk is drift. If the constructor's initial values differ from what reset sets, or if a member is added later and not included in reset, the two paths will disagree. So I need to compare reset carefully against the constructor's initializer list. linker is given 3 and lowerpos is given LOWERPOS_SLOTS in reset; I should confirm those sizes match the constructor. A test should fill an object, call reset with a different slot count, and check that every container size and counter equals what a newly constructed object with that count has. It should also check that allocateSequence works correctly afterward.